The program has no instrument link yet. The communications thread never starts any work, and a reconnect request does nothing. The app always reports itself as disconnected. We want it to drive a real USB instrument, or a simulated one when launched with "--simulator", so the connection code can actually run and be tested.

Today the Program record holds media, dialogs, gui, the comms thread handle, signatures, measurement, plan position, working state and display, but nothing about the instrument link. The helpers in the display-refresh file are placeholders: StartCommsThread returns true without spawning anything, LinkConnected always returns false, and StartConnection is empty. I want Program to own a Link record, plus an optional simulated Instrument and the UsbDriver that main picks. That means the three members and their headers. The simulator member sits before the driver so it outlives the driver that refers to it.

The comms thread will capture Program by reference and work on link, app and log. So the thread has to be joined before those members are destroyed. Member order alone does not guarantee that, because destroying a std::thread that is still joinable does not join it. Hence I am declaring an explicit ~Program(), whose definition still needs writing. Several other pieces still need work: StartUp hands the crash handler a pointer to link.state.Connected, main calls a driver chooser before StartUp, and the reconnect test should check that exactly one connection attempt is made, along with the log lines for a failed driver library.